Deleting selected pairs from a multi-condition table must remove exactly the chosen rows and keep the rest in their original order. Today that depends on library behaviour the standard does not promise, so a toolchain could delete the wrong rows. It must hold on every toolchain.

Right now `deletePairs` builds a `remove` flag vector from the selected indices. It ignores negative or out-of-range entries through the bounds check. Then it calls `std::erase_if` with a lambda that ignores its row argument and reads `remove[index++]` from a captured counter. That only works if the predicate is called exactly once per element, front to back, by a single shared state. `remove_if` does not promise that ordering, and a library may copy the predicate. It also ties the code to C++20's `std::erase_if`. Tracking positions through hidden counter state is the real problem.

I prefer a plain indexed loop over rows that moves each unflagged row into a fresh vector and then assigns it back to `table.rows`. The row index is then explicit, the order is preserved, and no algorithm library is needed. I'll switch the include and check what else in the file relied on it. A test should delete non-adjacent selections, including the first and last rows and duplicate indices. It should pass negative and too-large indices and an empty selection. In each case, check the surviving rows and their order.